The playback tests only exercise the PulseAudio player: each one builds that class directly on its own PulseAudio connection. On a PipeWire session the program plays through whichever player it picks for that session, and these tests never touch it. I want the same tests to run against the player the program actually creates, with one private connection per test as now, so they verify what users hear. Some assertions also assume the sound server passes samples through bit for bit. That fails when the server's graph runs at a different rate and resamples the file. Those checks should keep their meaning under resampling.

Right now every test in this file builds a `PulseWavPlayer` from `NewServer()`, which returns a fresh `shared_ptr<platform::PulseServer>`. So the suite is tied to one backend by type. The starved-stream test also reaches into that backend: it takes a `PulseServer::Lock` and sleeps 400 ms to freeze the feeder. None of this says anything about the player the program chooses on a PipeWire session. Yet the tests only use the abstract surface: `setFileName`, `fileName`, `open`, `play`, `stop`, `close`, `isPlaying`, `firstSampleHeardAt`, and the "No MCI device open" errors. That means they can run against a `platform::WavPlayer` as it is.

I'll have `NewPlayer()` return a `std::unique_ptr<platform::WavPlayer>` from a test-support object that builds the sound setup the way the program does, each time on its own connection. Each test holds the result as a `const` owner and binds a `platform::WavPlayer&` to it. The bodies stay unchanged, and scope still ends the player, which the destruction test depends on. `NewPlayer()` lets its support object die straight away, so the player has to own whatever connection it needs. That still needs a check in the support code. The starved test instead keeps that object alive and asks it to hold the sound thread for 400 ms. That is the same kind of starvation as before, without naming a Pulse lock. The other test files that build players and inputs need the same change, and so does the recorder test's server helper.

Keeping the Pulse classes behind a compile-time switch would be an alternative. I prefer going through the program's own factory because then the backend under test is the one that ships, with no second selection path to keep in sync.

The real trap is the test that checks the file plays to its last sample. It currently finds the file's last 100 ms exactly, using `std::search` on 16 samples and then `std::equal` on the whole tail. When the graph runs at another rate, resampling breaks sample equality, so an exact match cannot survive. I'll do two things. First, make the noise tolerant of resampling. Each fresh random value, now over a wider range, goes through an 8-tap running sum and is scaled by `sum / 4`. That keeps the noise roughly below 5 kHz, so a resampler doesn't smear away its shape. Second, find the tail by normalized correlation instead of equality. I locate the last sample louder than 4000 in absolute value, which marks where the loud sound ends. From there I slide the tail over offsets within `kRate / 50` on either side of `end - tail.size()` and keep the best `dot / sqrt(a*b)`.

The edge cases are handled in the loop. The start is clamped at 0, the loop requires `at + tail.size() <= heard.size()`, and a window of pure silence is skipped by the `a > 0 && b > 0` guard. "Nothing was heard" gets its own assertion before the loop runs. The test should pin down that the best correlation is above 0.95 near the loud end. That still shows the file's true ending reached the speakers before `isPlaying()` went false, while allowing for resampling. If the player dropped the last few buffers, the best match would land away from the end and fall short.

The `using platform::PulseWavPlayer` goes away, and the include changes to the generic player header. The indentation of the new reference lines inside nested blocks will need a formatter pass. Nothing else in the assertions changes.